Storing a large study is slow. The object writer does per-object work that scales badly. For every one of millions of objects it builds the class name as a string and hashes it twice, once for the class index and once for the class table entry. Saving should get cheaper without changing the stream it produces.

Right now each object reached in StoreStream or WriteRef pushes ClassIndex(object->ClassName()). That builds a std::string and looks it up in classIndex_. StoreBody then calls table_.Find(object.ClassName()) again. ClassName() returns a const char*, and probably the same pointer for every instance of a class. So I can key a small map by that pointer and keep both answers in it: the index and the TStreamClass entry. That beats keying by string, because the string map is exactly the cost I want to avoid. If two pointers happen to name the same class, ClassIndex still merges them, so the output stays correct; only the cache grows by one entry. I declare ClassOf and classOf_ in the header next to classIndex_.

The cache has to be cleared with classes_ and classIndex_ at the start of StoreStream. Otherwise a second store would reuse stale indices. It also must not hold pointers that change between studies. A test should store a mixed graph twice with the same writer and check that both images are byte-identical to the current output.